The config checker is gaining settings for an index time field, finding orphans, deleting orphans and a cap on deletes (ESCHECK_INDEX_TIME_FIELD, ESCHECK_FIND_ORPHANS, ESCHECK_DELETE_ORPHANS, ESCHECK_MAX_DELETES). The test that holds error messages to a fixed vocabulary does not accept their wording yet. It should accept those messages while still catching any echoed input.

The test keeps a single string, kAllowed, that lists every word a configuration error message may contain, plus the digits 0123456789. Going by the checkAddress comment, the idea is that messages are built only from fixed words and never echo what the user supplied. Today the list covers the compare-fields and changed-field settings and ends at "texts". The new settings' messages will probably use their struct names (IndexTimeField, FindOrphans, DeleteOrphans, MaxDeletes), their environment names, and phrases such as "needs the setting" and "no". Apart from "the", those words are not in the list, so the vocabulary check would reject the new messages.

I extend kAllowed with exactly those words and nothing broader. A looser rule, such as allowing any uppercase token, would stop the test from catching a leaked value. The digits stay at the end of the list. I still need to look at the real message texts to confirm that every word they use is covered, for example a "needs the setting" message when orphan deletion is enabled without a limit. The tests should feed inputs that trigger each new message, including bad numbers for MaxDeletes, and assert that only allowed words appear.